The desktop's sound settings still list the game's audio stream as "QtPulseAudio:<pid>" rather than as VIRDO with its icon, even though the game already tries to name itself to PulseAudio. Players should see the game's own name and icon next to its volume slider.

Right now nameTheGameForTheSoundServer sets PULSE_PROP with application.name=VIRDO and the icon name from VIRDO_APP_ID before the sound thread starts, unless the user has already set PULSE_PROP. The name still shows up as Qt's "QtPulseAudio:<pid>". Probably the properties from PULSE_PROP are applied first and then overwritten by the name Qt passes explicitly when it connects, so our value loses. PULSE_PROP_OVERRIDE is applied on top of what the client gives, so switching to that variable should make the name and icon stick. I'd rather do this than patch Qt's audio backend or talk to PulseAudio myself, because the environment variable is a one-line fix that has to run before any connection, which this function already guarantees.

The user opt-out check has to follow the variable. If someone has set PULSE_PROP_OVERRIDE themselves, I leave it alone. A plain PULSE_PROP the user has set is no longer checked and can now have its application name overridden, which seems acceptable. The comment has to say that the override wins over Qt's name. To test this, I'd check that the variable is set when it is absent, that a value the user set is kept, and, by hand, that the sound settings show VIRDO.